When the CLI writes the graph table as CSV with --tariff or --demand-window, the charge row is still total times the flat price. It ignores the time-of-use charge the other output already works out, and it gives no peak demand. The CSV should show the tariff's charge and, when those options are asked for, the peak demand in kW and when it starts. Without those options the CSV must stay as it is today.

Today stTABLESETTINGS carries only the flat dPrice, the currency and the language. GraphTableCsv therefore writes charge as display.Total(i) * settings.dPrice, and the CGraphDisplay it builds is never given the tariff or the demand window. The CLI already has nDemandWindow and tariff in stCLIGRAPH, but they stop at GraphCsv. I can add a tariff pointer (nullptr meaning the flat price), nDemandWindow defaulting to logdata::DEFAULT_DEMAND_WINDOW, and a bDemandRows switch to the settings. Then GraphTableCsv can call SetDemandSettings before ShowLoadedData and read display.Demand(i). The charge row uses dCharge when the demand result has a tariff and keeps the old product otherwise.

I gate the peak rows on a separate flag instead of on whether a tariff is present. That way --demand-window alone also asks for them, and an unasked CSV keeps its exact layout. For this, stCLIGRAPH needs bDemandAsked, set from either option in LoadCliGraph. When no peak is found, the cells stay empty. A test should pin down the charge, peak_demand_kw and peak_demand_at rows in that order before unit under --tariff. It should also check that the plain run still prints the flat charge and no peak_demand text.